The line count that FormatLines produces comes out with a comma as the decimal separator when the app runs under a locale such as German, because Qt sets the C library's locale from the environment. The number should always be written with a period, as in the C locale, whatever locale the user has.

FormatLines currently calls snprintf with "%g". That honours the C library's current locale, and Qt sets the locale from the environment, so a value like 2.5 comes out as "2,5" for some users. Whatever reads or shows this string probably expects a period, so the output needs to stop depending on locale. Switching the global locale back to "C" would affect the rest of the program, and imbuing a stream is heavier than needed. std::to_chars never uses a locale, and with chars_format::general and precision 6 it matches what "%g" prints by default: six significant digits, trailing zeros dropped, and scientific notation for very large or very small values.

to_chars does not add a terminator, so I build the string from the buffer up to the returned ptr. Thirty-two chars is plenty for six significant digits plus an exponent. The <charconv> header has to be included. A test should set a comma locale such as de_DE and check that 2.5 formats as "2.5". It should also check that whole numbers like 3 give "3" and that an extreme value matches the %g form.